Loading a large unit spends more time than it should matching routine implementations with their declarations. Each routine header is split into its parts several times over: once to build its key, again to group it by name, and again while its implementation is matched. On top of that, the parameter list with its defaults stripped is rebuilt for every header one byte at a time. The matching results must stay exactly as they are. Only the repeated work should go, so that big projects load noticeably faster.

Right now RoutineKey takes only the lowered header and calls SplitRoutineHeader on it each time. In ScanRoutines the same header text goes through SplitRoutineHeader again in the byName loop, again in listedText, and again for the chosen declaration. Every routine therefore gets split three or four times. I want the scan to split each header once and keep the result on its Header record. RoutineKey then needs an overload that takes the parts already in hand. The single-argument form stays and becomes a one-liner that splits and forwards, so other callers keep working without changes. The overload's declaration goes next to the existing one in the header file, and listedText and the declarations loop switch to calling it with h.parts.

WithoutDefaults is the other cost. It appends to a QByteArray with += and chops trailing blanks through out.back() and chop. The output can never be longer than the input, because it only drops or keeps bytes, and the only thing it ever adds is a single space before a closing parenthesis that ends a skipped default, which began with a dropped "=". So I can allocate header.size() uninitialized bytes, write through a char pointer, and truncate at the end, the way SingleBlanks already works. Trimming blanks becomes a small lambda that backs the pointer up while the previous byte IsBlank, stopping at the start of the buffer. That start guard matters because the old code checked isEmpty in the same place.

The behaviour must not move at all: quotes still toggle inString, the depth counts still decide when skipping ends at ")" or ";", and a "=" at depth 1 still starts skipping after trailing blanks are trimmed. A test should pin headers with defaults and string literals, blanks before ";" and ",", and "f() : t" against "f : t". It should also check that the one-argument and two-argument RoutineKey give the same key.